The program now has a deferred invoices app on the start menu, but the built-in guide knows nothing about it. The general overview still speaks of "four apps" and lists only customers, products, inventory and DDT, and there is no guide page for the new app. A user who presses Guida in that window, or reads the overview, gets no explanation of how monthly DDTs become TD24 electronic invoices, what the checks are, or where the files end up. The guide should cover the new app like the others and mention it in the general introduction.

Right now the guide topics are built from a fixed set of ids: General, the four app pages, and the three spreadsheet exports. `all()` walks them in that order, and `topic(Id)` switches on the id to return a title and the joined paragraphs. The general topic's first paragraph names the four things Bollavia unites and says "Le quattro app si aprono dal menu iniziale". With the deferred invoices app on the start menu, that sentence is wrong and the app has nowhere to point its Guida button.

I'll add an `Invoices` id at the end of the enum and a `invoiceParagraphs()` helper returning the page text, then a case in `topic()` titled "App Fatture differite". It goes last in `all()` instead of next to the four app pages. That keeps every existing position unchanged, so anything that indexes or orders topics (the tests walk `all()` against an ordered id list) only gains an entry. The header comment on `all()` needs updating to say the list ends with the deferred invoices.

In the general paragraph I'll mention the monthly electronic deferred invoices and drop "quattro" for plain "Le app". I deliberately don't append `invoiceParagraphs()` to the general topic's composed list, which stays customers, products, inventory, documents. The invoice page stands on its own, like the exports. I could fold it into the overview, but that would make the general page much longer and change its paragraph count for little benefit.

The page text has to match what the app actually does, so I'll describe only behaviour I can stand behind. It is one TD24 invoice per customer in FatturaPA format. Customers are recognised by VAT number, or by fiscal code when there is none. The default date is the last day of the month, with a warning when it falls after the 15th of the following month. The summary option gives one line per DDT and VAT rate. Every document is checked first, and nothing is created if one fails: DDT number over 20 characters, customer without or with invalid codes, wrong postcode or province, issuer without a VAT number, a priced line without a description. The files go into "Fatture elettroniche", one subfolder per year, named IT plus the VAT number and the sending sequence. Invoiced DDTs stop being proposed. There are also the settings window and the invoice list with a courtesy copy. Several of these details (the date rule, the file name, the validation list) I still need to check against the invoice code before writing them as fact. Everything comes to four paragraphs, split by the usual separator through `joinParagraphs`.

The app window itself must request `Id::Invoices` from its Guida button. That wiring is probably in the invoice form and still needs a look. The start menu entry and the startup tests already count the app.

For tests, the ordered titles test should gain "App Fatture differite" with 4 paragraphs at the end. The id-order test should include `Id::Invoices` last, so `topic(id)` and `all()` stay consistent. The general topic's paragraph count should be unchanged, since only the wording of its first paragraph moves.